Several declarations in this header run well past the project's line-length limit, among them `DeviceFile::deviceControl`, `HostControl::connect` and `HostControl::plug`. Wrap them so the header passes the formatter cleanly, with no change in behaviour.

Three declarations in this header are too long. `deviceControl` carries five parameters on one line, `connect` has three, and `plug` has three plus a trailing comment saying the information is an id. The other files are being rewrapped for the same reason: long conditionals, builder chains, aligned trailing comments and guarded members. So this is a formatting pass probably driven by a column limit of about 100, judging by where the neighbouring files break. I could shorten parameter names or move the comment onto its own line. I'll leave them alone and wrap at the parameter list, aligning continuation lines under the opening parenthesis the way the formatter does.

The `// information: id` comment has to stay attached to `plug`, so it moves to the wrapped line after the closing parenthesis. Only whitespace changes, so signatures and ABI stay the same. The check is that the code still compiles and the formatter reports no further diffs.